The regex compiler and matcher keep their between-pattern state (last compile error, previous "~" replacement, case-insensitivity, matcher error) in four loose globals. These are defined in two different source files, and the reset clears them field by field. A new field can easily be forgotten in the reset. I want that state gathered so it is declared and reset as one unit, while the byte-class table stays as it is.

Right now the header declares re_error, re_prev_replace, re_ignore_case and re_exec_error as separate externs. re_error and re_prev_replace are defined next to re_class in one source file, and the other two sit in the matcher's file. re_reset frees re_prev_replace, nulls it, and sets the three flags to FALSE one by one, so every new piece of state means another line to remember. I'll group the four into a struct with one global instance, defined in the matcher's file. re_reset can then free prev_replace and assign a value-initialized struct, which zeroes every field at once. I'll note in a comment that prev_replace is owned. re_class stays a separate global because it is built once at startup and the reset must keep it, so folding it into the struct would wipe it.

Every user of the old names has to switch to re_state fields. That probably covers the compiler, the substitute code, and the search loops that check exec_error, so I'll need to grep for all of them. The free has to happen before the struct is overwritten, or the string leaks. A test should set each field, call re_reset, and check that all of them read zero or null and that re_class is unchanged.